The TAF sheet has no test for what happens when a function is created after a table was saved. The table should gain a column for it, and the weights and costs charts should include it. The picture and grid exports are not checked either. I want a test that verifies the workbook's computed values, not only that a file appears. I also want a way to capture the sheets as the workspace shows them, by setting ZETAN_SCREENSHOTS to a folder, so layout problems get noticed. The analysis tab's charts currently look cramped, and their value labels and axis need room.

The test file already covers the sub-assembly sheet, the TAF list and the TAF sheet's grid, detail rows and analysis text. Nothing checks an existing table against a function list that has grown since it was saved. Nothing checks that the analysis page's charts are fed from a stored cross-sort result. The exports are also unchecked. I'm adding newFunctionWeightsAndExports to fill that gap. It inserts a TriCroise row whose corrected column reads 33, 50, 17 and then 100 for the totals. It creates a table named Base and then inserts a fourth function, Plaire, before reopening the table with "Modifier".

On reopening, the test should pin down several things. The grid should have 11 columns. Column 10 should be headed "F4 : Plaire" in row 1 and centred in row 3. TA_NB_FONCTION should already hold 4 in the file, which shows the row was posted. The cross-sort grid should show 50 for F2. chtSouhait should carry three bars, one for each function in the cross-sort result, not four. The second bar should be labelled F2 with the value 50. The third bar's colour should be fixed at 130, 155, 254. On the analysis tab, chtCouts should have four bars, and the new one should be at zero, because no cost is distributed to it yet.

For the exports I drive barGrille directly. With the name cleared, exportPicture has to stop with "Veuillez saisir la désignation !" and consume no prompts. Once TA_NOM is set, the file dialog should suggest "Base café.png" in the documents folder, and the PNG has to load. TA_NOM has to be in the file afterwards, since the export reads the name from the row. The grid export should suggest "Taf.xlsx". Because openAfterExport is unchecked, the RecordingDesktop should have opened nothing.

Checking the xlsx is the hard part. I could parse the sheet XML, but that would only show stored values or formulas, not what a user sees. Instead I have LibreOffice headless convert it to CSV, using a throwaway profile under the fixture folder so it doesn't touch a real installation. I strip the quotes, which works because the texts hold no comma, and split the result into rows. The rows should include the header "TAF,Coût previsionnel,,,,Total,F1 : Préparer le café", the cost row at 1000.00 with 400.00 distributed after I type 40 into cell (7, 3), and the totals row at 1500.00. If soffice is missing or takes longer than two minutes, the helper returns an empty list. The size check then fails clearly instead of indexing out of range.

For screenshots, I add a static helper that does nothing unless ZETAN_SCREENSHOTS is set. When it is set, it waits 50 ms, because the charts lay out their axes from the event loop. It then grabs the sheet's window into a PNG named after the view. I call it at the points where each sheet is in a representative state: sous-ensembles, liste-taf, taf, taf-analyse, and the new taf-analyse-poids. Normal runs stay fast and need no files.

Those screenshots are what the layout change is for. In ongletAnalyse, the splitter holding the two charts currently splits evenly with stretch factors of 1, and the splitter takes a layout weight of 3. I'll give the splitter explicit sizes of 460 and 380 and raise its weight to 4, so the value labels and axis fit. The bar values tested above don't depend on this, so the layout change shouldn't affect the assertions.